The media decoder accepts every container the system's decoding library knows. That includes playlists, session descriptions and file lists, whose readers fetch what they name. A file put where the game expects a soundtrack or a movie can therefore make the game connect out and play whatever the network sends, or read other files. Only the game's own containers should open. Any other should be refused at once, with a reason that names the container, and nothing should be reached beyond the file's bytes.

Today MediaDecoderOpen hands the file to the library's open, which guesses any known container from the bytes and the name. Those readers include hls, sdp and concat, and they open further inputs of their own. The bounds on bytes and time do not stop a playlist from connecting out. Its reads probably go through a nested open, not the decoder's reader. The game only needs MPEG program streams and bare MPEG video, MP3, ASF and RIFF wave. So I will restrict to that list, and also tell the library that a container's reader may open no protocols, so that even a container a memory caller allows stays within the given bytes. I will probe the container myself with av_probe_input_buffer2 rather than simply passing a whitelist to the open, so that the refusal can say which container the file holds: "not a container the game plays: hls". MediaDecoderOpenMemory with null formats should take the same default, not everything.

In the header I need to document the accepted containers, the immediate refusal, the new failure wording, and the meaning of null formats. The tests should cover playlists, session descriptions and concat lists, under .mp3 and .dat names and under their own extension. Each should fail the open, give the exact reason with the container name, leave the loopback listener unconnected and leave the named UDP port bindable. One case should be a list naming the real clip beside it, which checks that no local file is read either. A stream test should check that the music slot plays nothing and does not hang.